When an update is swapped in by the running program and the step after the journal is marked done fails, the swap is rolled back even though every new file is in. The separate updater treats this case as complete. Both should agree: once done, the update only goes forward. The two copies of the link-or-copy fallback for keeping old files should also behave the same.

Right now `runUpdate` counts a swap as complete when `finish` fails but the journal on disk is readable and its state is `Journal::Done`. `StagedUpdate::swapHere` has no such check. Any failure, including one from `finish` after the journal already says done, sends it to `rollBack`, which undoes a swap that had fully landed. I'll add `swapDone(appDir)` to the journal code, a small wrapper around `load` plus the state test, so both callers ask the same question. In `swapHere`, when that check is true I try `finish` once more, log that the next start clears any leftovers if that try fails too, and return success. I also set `kept_` up front, because from the start of the swap the journal decides what happens to the stage.

`keepOld` carries its own link, then durable-copy fallback, which differs slightly from the `linkOrCopy` helper used for staging. Its error checks differ, and only `keepOld` syncs the folder after linking. I'll route both through `os::linkOrCopy` and still need to check that it keeps the folder sync and the disk-full handling. A test should make `finish` fail after Done is written and check that `swapHere` returns ok and the new files stay in place.